The terrain id for a tile must treat neighbours off the map as "not different". Tests only cover this at the origin corner of a square map. The rule should also be pinned at the far corner of a non-square map, and the code should state it plainly.

Today `get_id` in `Ovyx_terrain_tiles` asks a `differs` lambda about each of the eight neighbours. Each call redoes the full bounds check: x at least 0 and below `width`, y at least 0 and below `height`. That check is tangled with the map lookup, so the rule that an off-map neighbour never differs is only implied. The existing corner case sits at {0, 0} on a 2×2 map. A mix-up of `width` and `height`, or an off-by-one in the upper bounds, would not show there.

I plan to work out once which sides of the tile have on-map neighbours: west, east, north and south. Each diagonal then needs both of its sides. `differs` becomes a flag plus an offset, with a comment giving the rule. I prefer this to clamping coordinates or padding the map. Clamping would hide the rule by comparing a tile with itself, and padding would copy the map. The result should stay the same. To pin it, I am adding a parameterised case at {2, 1} on the 3×2 map {"ggd", "gdg"}. That is the far corner, where only the upper bounds matter and width differs from height.